The command-line test fixture for anvil-cli has a helper method named `run` in lower case. That doesn't match the naming used elsewhere in the fixture and the test code. Nearby members such as `CliRun::ExitCode`, `CliRun::Err` and `Case::Args` are capitalised, and so are free helpers like `Slurp` and `Name`. The helper's name should follow the same capitalised member-function convention, and every test that calls it should be updated. This keeps the test code consistent and readable, and keeps any style checks quiet. The tests' behaviour must stay exactly as it is.

The `AnvilCli` fixture derives from `::testing::Test` and defines a member `run(const std::string& args)`. It reads `KIT_BIN_DIR`, changes into the fixture's temporary directory `dir_`, and runs `anvil-cli` under `timeout -k 5 60` with stderr redirected to `stderr.txt`. It returns a `CliRun` carrying the exit code and stderr text. The comment above it says a run that doesn't finish within a minute is killed with status 124. Nothing about that behaviour needs to change.

The only issue is the name. Every other identifier the tests use on the result, and the helpers they call, is in PascalCase: `ExitCode`, `Err`, `Args`, `EmptyExit`, `EmptyErr`, `Slurp`, `fileio::testing::Name`. The lower-case `run` stands out. It also sits uncomfortably close to gtest's own vocabulary. `Run` is capitalised there, and a lower-case name in a fixture can be confused with a local variable or a lambda when you scan the tests.

I'll rename the method in place rather than introduce a free function or a wrapper. It depends on `dir_`, so it belongs on the fixture, and keeping the signature identical means the call sites only change in spelling. I could add `Run` and keep `run` as a forwarding alias, but that would leave the inconsistency in place. Nothing outside this test file should call a protected-style helper on a test fixture, so there's no compatibility reason to keep the old name. The new `Run` also won't clash with anything `::testing::Test` gives a fixture for tests to call. I'll still confirm it compiles cleanly against the gtest version in use.

These call sites need updating:
- `WritesEveryOutputAsTheWindowSavesIt`, which has two calls: the full output run and the `--quiet --sde --rtf` run.
- The loop in `ExitCodesAndMessages`.
- `AFailedWriteLeavesEveryOutputAsItWas`.
- `EmptyProgramWritesAnEmptyImage`.
- The per-kind loop in `EveryKindOfUnreadablePathIsRefusedWithTheReason`.

`HelpAndVersionOnStandardOutput` probably captures stdout another way. I should check whether it calls the helper anywhere outside the lines I'm editing, along with any other tests in the file. A missed call site will fail to compile, so the build will catch it.

There are no edge cases in behaviour. The command string, quoting, timeout, redirection and return value all stay as they are. The one thing to watch is a local variable named `r` or `run` shadowing the new method. The tests use `r` for the result, so there's no collision. The `std::cout` skip message in the unreadable-path test contains the word "run" in a string literal, and that must not be touched.

No new test is needed. The existing tests are the check: they should build and pass with the same expectations as before. That covers exit code 1 and the exact warning text for the golden program, the `--quiet` summary line, exit 2 with `old.hex` left as "earlier" after a failed write, and the empty-image summary "0 errors, 0 warnings, lowest FFFF, highest 0000, size 0000". If all of them still pass unchanged, the rename is purely cosmetic, which is the intent.